Screen-sized pixel buffers are allocated and freed anew on every tick. A stretched picture paints from a scaled copy that is rebuilt each time, and every fresh buffer pays a page fault and kernel zeroing on first write. Only buffers as large as whole pictures are reused today. Reuse should also cover screen-sized bitmaps, without letting them displace the kept picture buffer.

There is a second problem. A buffer that barely spills into its last huge page holds well over a megabyte of unused resident memory for as long as it lives. That waste should stop.

Right now `allocatePixels` sends anything under `kHugePage` to `operator new`. Everything else is rounded up to whole huge pages, aligned with `aligned_alloc` and given `MADV_HUGEPAGE` over the whole rounded length. Only requests of at least `kLargeBuffer` (four huge pages) ask the single static `PixelPool`. On the other side, `freePixels` frees anything under `kLargeBuffer` outright. So a bitmap between one and four huge pages is always freshly faulted and zeroed, and that covers a screen-sized scaled copy made on every tick of a stretched picture.

I can't simply drop the size threshold and use one pool. That pool keeps exactly one buffer. A slide show relies on it holding the previous picture's buffer while the next picture decodes. If screen copies went into the same slot, they would evict it every tick. So I'll keep two pools and have `poolFor` choose between them. One holds whole pictures, for requests whose rounded size reaches `kLargeBuffer`, and the other holds everything smaller. Both are leaked statics, as before, because buffers may still be freed at exit.

`freePixels` gets the same `bytes` the buffer was requested with. So choosing the pool by `bytes` in both places sends a buffer back to the pool it would be taken from. The early `std::free` for sub-`kLargeBuffer` sizes goes away, and `keep` keeps its own rule against oversized buffers.

There is one snag in `take`'s fit test. `freePixels` records the capacity as the larger of the rounded size and `malloc_usable_size`, floored to huge pages. The aligned allocation's slack can push that a whole huge page past the rounded request. For a picture-sized buffer, a quarter of the request already covers a huge page. For a buffer of a few huge pages it does not, so a screen buffer would be refused by the pool it came from. I'll let the allowed excess be the larger of a quarter of the request and one huge page.

The tail waste is separate but belongs here, since reused buffers now live longer. If the pixels fill less than half of the last huge page, I'll advise `MADV_HUGEPAGE` only up to that page. On the last page I'll say `MADV_NOHUGEPAGE` outright, because a kernel that hands out huge pages unasked would otherwise back it with one anyway. When the size is an exact multiple, or the tail fills at least half, the whole length stays huge. A buffer taken from a pool keeps whatever advice it got when first allocated. That is acceptable, since the fit test bounds how different the sizes can be.

Tests should cover four things. First, a screen-sized allocation that is freed and then requested again at the same size comes back as the same pointer. Second, a slightly smaller request within a huge page of slack also reuses it. Third, a picture-sized buffer kept in one pool survives a round of screen-sized allocations and frees. Fourth, a request far smaller than the kept buffer does not take it. If the platform exposes it, checking that a buffer with a small tail has less huge-page-backed memory than its rounded size would pin down the advice change, but that probably needs a look at how reliable such a check is in the test environment.